Replace All without word wrap can leave the caret unable to reach or step past a replacement. The column-limit check before each replacement measures the row as it was before the operation, so it ignores how earlier, longer replacements on the same row have pushed later matches right. It also ignores how wide the replacement itself is. Replacing should stop at the first match that the caret could not select whole or step past in the row as it will actually read. If that is the very first match, the row should stay untouched.

Right now `ReplaceForward` checks each match through a `pastLimit(line, byte)` lambda. That lambda reads `store.Strings(row)` for the match's first and last line and asks whether the display width up to the byte after the match's start, or after its end, reaches `maxCols`. Before doing that width pass it uses a cheap `t.size() * 8 >= maxCols` test. The stored rows are the text before this run of replacements. Inside one edit, though, earlier matches on the same row have already been replaced in `edit`. If `with` is longer than the match, every later match sits further right than the stored row suggests. The check also never looks at `with`: a short match near the limit can be swapped for a long replacement that ends past it, and the caret cannot step beyond that. The factor 8 is also a hardcoded guess at how many cells a byte can take, when the real bound is the TAB width in `rules`.

My fix measures the row as it will read, which means working from `edit`. I record where the current new row begins inside `edit` (`rowStart`). That position resets when the edit opens, when a match falls on a line later than the text copied so far, and after a replacement that contains a line break (`withBreak`). To keep `edit` aligned, I append the text up to the match before running the check, and only then append `with`. The check measures the head of the row, then the first byte of the match. For the match's end it counts the byte after it; if the match itself crosses a line break, it counts only the part after its last break. For the replacement it counts the cells after `with`, or after its last break, plus the byte that follows the match. If any of these reaches `maxCols`, replacing stops. At that point `edit` holds the row up to the match and `copied = at`, so flushing copies the rest of the original text unchanged.

Computing display widths from the start of the row for every match would be quadratic on a long row with many hits. So I keep a quick bound first: (head + max(length, with.size()) + 1) times `max(1, TabWidth)` cells per byte. If that is below `maxCols`, nothing can reach the limit. If the head alone already has `maxCols` bytes, the answer is yes, because a byte is at least one cell. Only between those two cases do I measure. Even then I extend `rowCells` from `cellsAt` with the new `AddDisplayWidth`, so TAB stops still count from the row's start. I had to split `AddDisplayWidth` out of `GetDisplayWidth` to make that possible.

There is one case to handle with care. If the stopping match is the first one in a freshly opened edit, nothing in that edit was replaced, so I reset `from` to -1 and no edit is flushed. When an edit does get flushed but its rows read exactly as before, `ReplaceRows` now returns early without recording anything. That keeps an empty step out of undo.

The quick bound does not look at double-byte characters, since they take two cells for two bytes and so stay within it. Any character that is wider is a TAB, which the `TabWidth` factor covers. `EndsWithStrayLead` still stops replacing first when the text before the match ends mid-character. I also drop the separate line `b` of the match's end, because the end is now measured from the match text itself.

Tests should cover the following on a row longer than the limit with word wrap off. With a replacement longer than the pattern, matches that fit in the original row but are pushed past the limit by earlier replacements must stay unreplaced. A match whose replacement alone would end at the limit must stop the run. A first match at the limit must leave the text and the undo history unchanged. A replacement containing a line break must restart the column count. A row holding TABs must count cells, not bytes.